The cumulative panel's per-hour result (field 10) sometimes rounds the wrong way. For example, 1,100 yen over 17.6 hours should show 63 but comes out one yen low. When a balance falls exactly half-way between two yen per hour, it should round up every time, for positive and negative balances alike, whatever the hours are.

Ruikei_Hyouji currently passes t.rsyuusi and t.rnobejikan() to quotientText. The hours are stored as tenths in rnobejikanTenths, so rnobejikan() probably divides by ten. Values like 1.6, 11.2 and 17.6 have no exact binary form. That makes a quotient that should be exactly x.5 land slightly below, and rounding then takes it down. A rounding epsilon would be fragile, and so would changing quotientText. Instead I scale the balance by ten and divide by the integer tenths converted to double. Both operands are then exact, so a true half stays a true half. quotientText's guard on a zero divisor should still apply, but that needs a look.

The test should pin both signs. The positive cases 1,100 over 176 tenths, 34,100 over 176 and 100 over 16 should give 63, 1,938 and 63. The negative cases -45,500 over 112, -700 over 112 and -100 over 16 should give -4,062, -62 and -62. That shows halves round upward, not away from zero.